Placing a camera photo makes a card document far larger than the photo itself, because the picture is saved back into the document re-encoded as PNG rather than as the file it came from. A document holding several such photos becomes unwieldy. When an embedded picture's own file is missing, the picture also goes through an extracted temporary copy, not straight from the document. The document should keep each placed picture's original bytes and show them directly when the file is gone. A picture file refused by a size limit should be reported to the operator rather than silently coming out blank.

Today `GraphicsPixmapItem` holds only a decoded `m_sourcePixmap`. `setImageFile` stores the path, clears `m_extractedFile` and calls `setPixmap`, and the picture data writer encodes that pixmap as Base64 PNG. For a grainy camera JPEG, PNG is lossless and probably several times larger than the file. When a document names a disk or camera file that no longer exists, the reading code writes the embedded picture out to a numbered copy (`s_extractCounter`). `imagePath` then returns `m_extractedFile` while `filename` keeps the original name, so `reloadImage` reads that copy back. `loadImageFile` goes through `readImageFile`, which fails quietly.

My plan is to keep the encoded bytes next to the pixmap. A private `setPicture(pixmap, encoded)` sets both and drops the bytes when the pixmap is null. `setPixmap` passes no bytes, so a picture from anywhere else still falls back to PNG. The file reader hands back the bytes it read, capped by a byte limit so a document cannot take in an arbitrarily large file, and `writeImageData` writes them as they are when the picture is stored whole. Scaled storage stays PNG. The reader decides the format by content, so older PNG documents still open. With the bytes held, the extracted copy is no longer needed. `fromDocument()` says a disk or camera picture whose file is unnamed or gone, but whose bytes are held, is reloaded from the current pixmap or by decoding the bytes. Database-bound pictures are read each time and never keep bytes, because a record's picture must not end up in the document.

Elsewhere, the save path probably needs to pass `sourceBytes()`, and the reading code needs to fill the bytes from the `data` child without decoding too early. Operator placement should use a variant that reports the file and the refusing limit. Tests should save a realistic camera-sized JPEG and check that the document stays near the JPEG's size. They should also check that a reopened document whose file was deleted still shows the picture, and that an oversized file is refused and reported.